The lease entry dialog loads every property and every tenant row the declarant has for the whole period when it opens and again each time it is activated. For large declarations this is slow and wasteful. The dialog should hold only the rows of the lease being edited or saved, found by its key.

Today Abre_Recordsets opens rsInmuebles and rsRegistro with tip_doc_d, doc_id_d and periodo only. So the constructor, Form_Activate and anything else using these recordsets carry the whole year's leases. The sales dialog already works differently: it holds no row of the year and finds a changed row by its key. The lease dialog should follow the same pattern. My plan is to give Abre_Recordsets the property code and build the filter from the shared lease key condition and its parameters, so both tables are filtered by the same key.

The constructor passes an empty code, which should match no rows. Form_Activate passes the code in lblident. In Grabar, codigo_ is only decided inside the new-versus-change branch, so the recordsets have to be reopened on codigo_ right after that and before the transaction begins. A new code simply yields empty recordsets. The declaration comment on rsInmuebles also needs updating, because it will no longer mean all of the period's properties.

The test should insert several leases for the period and then build the lease dialog in change mode. It should check that both rsRegistro and rsInmuebles are empty.